When exporting to Excel, a summary report that has no columns can fail if it lands near the bottom of a sheet. This happens with the S&S and premium summary reports when a project's methods give no such ultimates. The report still writes a row label for every period. Today the exporter gives up on it with "could not be opened" when those labels would run past the sheet's last row. The report should instead start on the next sheet like any other table, with its title and all its period labels intact.

RowsNeeded estimates how many rows a table's block takes. The exporter uses that estimate to decide whether the table still fits on the current sheet or must start a new one. For a CMethod it currently looks only at the first data object's GetMaxRowsCols, and only when GetNumDataObjects is above zero. A summary report with nothing selected has no data objects, so rows stays at its initial value and the block is sized as just the frame. The exporter therefore believes the report fits near the sheet's end. When writing the row labels, one per period, it runs past the last row and reports the table as unopenable.

The honest size of a method's block is at least its row-label count, because labels are written even when there are no columns. I'll take the count from GetLabels and cap it at the same 16000 ceiling the exhibit branch uses. Then I'll take the maximum with every data object's GetMaxRowsCols, not just object 1. A later column may well be longer, and looking only at the first one is a latent undercount of the same kind. I'd rather fix the estimate than special-case the failure during writing, because the sheet-break decision already hinges on RowsNeeded. If GetLabels fails, rows falls back to what the data objects give. The existing calendar and cell-note additions and the doubling for both presentations are untouched.

For the test, I'll subclass CExcelExporter and override ExportHeader so that m_nRow starts 40 rows short of 16384. There is room for a title, but not for 60 periods. I'll build a 60-period project and export each of the two summary reports, 301003028 and 301003056, on the NET layer with kCumulative. I'll first assert that each report has zero data objects and 60 row labels, so the test really covers the column-less case.

The export must succeed, and the log must not contain "could not be opened". sheet2.xml must hold the report's long name, with '&' escaped as &amp;, which matters for "S&S". It must also hold the first and last row labels, which proves the whole label run moved to the new sheet rather than being truncated.